The resource-header lookup tests have grown past what they need. The awkward-lines test checks several names and numbers whose results follow from the same rule as a neighbouring case, and the unreadable-header test runs every check against both a missing file and a folder. The suite is slower to read and harder to change than it should be. I want these tests cut down so each distinct behaviour of LookupResourceId and LookupResourceName is pinned once, with the quirky cases kept, in line with the trimming being done across the other skin test files.

The awkward-lines test writes a small Resource.h and then runs two tables. One maps names to expected ids through LookupResourceId, the other maps numbers to expected names through LookupResourceName. The comments record odd behaviour: IDC_OK resolving to 2 because IDC_OK2 fits first and its letters are cut as a set; atoi stopping at a trailing comment; the commented-out line matching first; case mattering; an empty name matching the first #define line; and "#define" surviving in front of IDC_INDENTED's name. These are the cases worth keeping because each pins a separate quirk.

Several rows only repeat an outcome another row already proves. 1000 by number checks a plain line, and IDC_OK and IDC_COMMENTED already do that in the number table. IDC_NONE and 1001, the "nothing fits" rows, give the same 0 and empty string that idd_main and 1007 give, though for other reasons. The tab line and the IDD_UNSET line with its -1 value are extra variations on the separator and the value. IDC_INDENTED by name overlaps the number lookup on the same line. I mean to drop these rows, and also the tab and IDD_UNSET lines from kHeader, since nothing would read them. That gives up direct checks of tab handling and negative values. I accept that as the cost of a leaner suite. IDC_INDENTED stays in the header because 1010 still looks it up.

Take out header lines with care. The ordering cases depend on which line fits first: IDC_OK2 must still come before IDC_OK, and the comment line must still come before the real IDC_COMMENTED. The empty-name case expects the first #define line, so IDD_MAIN must stay the first define. The lines I drop come after or between these without changing any of that order.

For the unreadable-header test, the loop runs both functions against a missing file and against the folder path. I would split these: LookupResourceId on the folder path expects -1, and LookupResourceName on the missing file expects an empty string. Both kinds of unreadable input and both functions stay covered, with two checks in place of four. The long-lines test that reads in pieces of 258 stays as it is.